Chart filling is tested only against a folder of real-world pptx charts. That folder is optional, so on most checkouts the test is skipped and chart filling goes unchecked. We want a test that always runs against our own fixture charts, one for each chart kind pptxgenjs writes. Every one of them should fill with more series and categories and should save cleanly, with none refused. Without that test, a break in one chart kind can slip through unnoticed.

Today `realworldCharts()` hard-codes `realworld("pptx-charts")` as its folder. It returns an empty list when that folder is missing. The single test `FillsEveryClassicChartWithMoreSeriesAndCategories` skips in that case. When the folder is present, the test loops over every case, fills the chart, checks the saved result and counts charts filled and refused. It then asserts more than 20 filled and at least one refused. The loose bounds fit an uncontrolled corpus, but nothing covers the fixture charts that ship with the project.

I could copy the loop body into a second test, but it is long and the two copies would drift. Instead I give the discovery function a folder argument and rename it `chartsIn`. I also move the loop into a helper `fillAll`, which takes the cases and a scratch folder and returns `filled` and `refused` through reference parameters. `SCOPED_TRACE` and the assertions stay inside the loop, so failures still name the file and part. The real-world test keeps its skip and its bounds and just calls both pieces.

The new `GraphChartKinds` test reads from `chartFixture("")`. I assume an empty name resolves to the fixture directory itself; I should check that helper. The fixture set is known, so the test uses exact numbers. It asserts 13 cases up front, so a missing or extra fixture fails at once instead of passing vacuously. It then expects all 13 filled and 0 refused, which pins down that every kind pptxgenjs writes can be filled.